The configuration command for a recorder slot overwrites the record the main window is showing. Opening a present slot's configuration, or choosing a model for an empty slot, copies that record over the current one. A file the user had open is then silently replaced by another recorder's settings. Asking for the same recorder's configuration twice also opens a second editor on it. The wanted behaviour is that the command never changes the record shown and that each recorder has at most one configuration window. Asking again should bring the open window to the front, and its title should name the recorder.

Today configuration_command picks a source with ConfigurationSource. For slot_record it assigns gd().CurrentLogger from gd().LoggerList(index). For a new configuration the model-chooser callback runs InitLoggerDefaults on gd().CurrentLogger and sets its NbVoies. Both paths then call open_editor, which builds the editor on the current record. The editor handlers in wire_windows pass gd().CurrentLogger to ShowConfigEditor and ShowTalvoProgramming. So the shared current record is the channel between the command and its editor, and the overwrite is the cause of the bug.

I want to keep the record shown untouched and hand the editor its own copy. open_editor will take the record and its slot. It stores them in the members m_editorRecord and m_editorSlot, and the handlers read from there because they are reached through m_commands and only get an int. I could pass a record through the command system instead, but that reaches every handler. A member plus the getters editor_record() and editor_slot() also lets a test check what was handed over. For a new configuration the callback has to capture index and start from LoggerList(index), so the result belongs to that slot. A slot editor starts with empty radio tables, since its read brings the recorder's own. The editor for the record shown (slot 0) keeps a copy of the file's tables.

For one editor per recorder I keep m_editors, an array indexed by slot, holding a QPointer to the window and the IdSlave it was opened for. If a slot was given to another recorder since, the IdSlave no longer matches and the old window does not count. When the source is the opened file, the owner slot comes from present_slot_of(gd().CurrentLogger). A file record that was downloaded from a present recorder then shares that recorder's editor. If the window is visible and matches, I restore it if minimised, raise and activate it, and return nullptr. Returning there ends the command's own pause, because the open window holds its own.

editor_name() supplies the title, and the Talvo dialog only gets a title when the name is non-empty. The old free function ConfigureRecorderSlot goes, because the main window now owns this flow. Tests should check three things after triggering a present slot. editor_record() has that slot's header, editor_slot() equals the slot, and gd().CurrentLogger equals its prior value. The pause count should stay as before.